The graph window's cursors read and write program-wide state on their own: the loaded data, the legend table, the zoom record, and the interface AM/PM designators. That hidden state leaks between tests. Instead, the cursors should be handed everything they rely on when they are built, so the code can be tested in isolation and tests can start from a clean state.

Today CursorController calls loadedData().slot(m_w.slot) to read its file's records. It flips legend items through the legendState() singleton. It formats record times with interfaceAmPm(). Each of these is a function-local static or global, so a controller cannot be built against anything else. The view-command tests clear the slots, the zoom histories and FileNo by hand in init(). I want the Window struct the controller already takes to carry these dependencies: a const SlotData&, a ZoomHistory&, a LegendState&, and a callable that yields datetime::AmPm. A callable rather than a stored value means a language change is seen at call time. Passing references, instead of keeping the singletons and adding reset hooks, makes ownership explicit.

recordTime then takes the AmPm as an argument. I still need to check that every place that builds a Window fills in the new members. The legend and zoom headers move to shell. The static storage for both should be owned by a single program-state object that tests can reset. zoomHistory(slot) becomes a view onto that object and still throws outside 1..3. Tests should confirm that resetting the program state at the start of init() clears the slots and zoom records between cases.